The feedback form tests are harder to follow than they should be. One test checks two unrelated things: how a session file is encoded, and what happens when the chosen file disappears before sending. So it submits twice and reads results by request index. The size-limit test already attaches a file but never checks how it is encoded. The timeout test builds a whole form by hand. I want each test to state one behaviour clearly, with no repeated submissions or duplicated setup. Coverage must stay the same: octet-stream encoding of session files, dropping missing files, description round-trip, and connection-refused reporting.

Right now SessionFilesGoAsOctetStreamAndUnreadableFilesAreLeftOut creates a Mix.ptx file and submits a bug report with it. It parses the multipart body and checks that part 5 has content_type application/octet-stream and the file's bytes. Then it builds a second form, chooses the same file, deletes it, submits again, and checks that request 1 has five parts. Two scenarios share one test and one server log. The second half depends on the first having produced exactly one request. The test name is a conjunction, which signals that it does two jobs.

I want to keep only the disappearing-file case in this test and rename it AFileGoneBetweenChoosingAndSendingIsLeftOut. I choose the file, remove it, submit once, and assert that the form reports it was submitted and that exactly one request arrived. I don't need a full multipart parse to state the outcome. Checking that the body still carries name="os_version" and does not carry name="ptx_file" says directly that the report went out without the attachment. A part count says it only indirectly and would break if the field layout changed.

The encoding check needs a new home, and AttachmentLimitIsFourMegabytes is the natural one. It already ends with a successful submission of a file at exactly kMaxAttachmentBytes. It currently checks only the size of part 5. I'll name the exact-size file exact.ptx, so that it is a session file, and name the oversized one over.zip. Then the final submission can assert the octet-stream content type and compare partData to fileBytes(exact) byte for byte. That is stronger than a size check: it pins "whole", not just "the right length". Before the final submit, grow is resized back to kMaxAttachmentBytes, and I expect grow to be a handle on the exact file. I should confirm that, because the byte comparison assumes the bytes read from exact at the end are the bytes sent.

In LongDescriptionLosesTheSystemInformation, reading part 3 ties the test to the position of the description field. That position is not what the test is about. A substring check is enough to prove the long description arrived intact: the description's UTF-8 bytes sit between the blank line that ends the part headers and the CRLF that opens the next boundary. This also keeps the test readable without the parser.

In SilentServerTimesOutAndDeadPortFails, the dead-port half captures the server address, closes the server, and then sets first name, last name, email and description by hand on a featureRequest form. filledForm already does that setup. After server_.close() the fixture's address should still point at the same port, with nobody listening, so filledForm(FeedbackKind::featureRequest) gives the same scenario in one line. I still need to check that filledForm reads baseAddress in a way that still works after close. If it doesn't, the expected "Send failed: Connection refused" message would change into something else and the test would show it.

Edge cases to keep in mind: the removed-file test must still see exactly one request, so that the form is known not to have aborted. The substring search for the description assumes the description doesn't itself contain a boundary-like sequence, and a generated long string won't. What the suite should pin down afterwards is unchanged: session files are sent as application/octet-stream and complete at the limit, a missing file is silently dropped while the report still goes, the description arrives verbatim, and a refused connection yields its message.